When a finished game's score only ties the tenth-best score on the current settings, the game should not ask for a name. Equal scores list in the order they were made, so the new score would land eleventh and never show. Asking for a name that is then dropped misleads the player.

The high-score test already fills the table for the current settings. Its tenth entry is "Ann "the Fox", Ä" at 35. Today the test then ends a game with 25, which is clearly below the cut, and expects the name panel Text7 to stay hidden. That never tests the boundary. The listing rule the test relies on is that equal scores appear in the order they were made, ten at most. Under that rule, a new 35 sorts after the existing 35 and falls off the table. So the check for whether a score qualifies should probably be a strict "better than the tenth" test, not "at least the tenth". I still need to look at that comparison in the game code and make it match the listing order, so the two cannot disagree.

In the test I end the game with exactly 35 instead of 25 and keep the expectation that Text7 stays hidden. That pins the tie case directly. I also extend the comment to say that a tie with the tenth does not leave a place, because it would be listed after the existing entry.